A grid set accepts grid sizes far larger than the library would ever choose as a tile. Today the only limit is a fixed node count, so a stored grid of 8192 × 8192 still reads as valid, and one very long side passes too. Each grid is allocated whole at its side, so such a file is damage, not data. A grid set, whether newly made or read from either header version, should be refused when a grid side passes the largest tile the library chooses for that set's parameters at its highest memory budget.

Right now `geometryIsSound` caps the grid at `kMaxGridNodes`, 1 << 26 nodes, on the x side and on the x·y product. It has no limit on y alone beyond that product. An 8192 × 8192 grid lands exactly on 1 << 26 and passes the `<=` test. That constant was a guess at what a host's address space could hold. It has nothing to do with how the library sizes tiles. The real ceiling is whatever tile side the library picks for the set's parameters at its largest budget. `KIVOCUBEDataHeader` already knows that budget, the hypotheses per node and the use fraction, so a `largestTileSide(parameters)` there, built on `cube_grid_max_tile_dim`, gives one authoritative number.

Because that side depends on the parameters, the check can't stay in `geometryIsSound`. That runs before `readParams`. So I'll drop the node-count clause there and keep only the spacing, origin and positivity checks that index arithmetic needs. Then I'll add `gridsFitTheBudget`, which compares each side on its own against the library's side. In `loadFrom` it runs after the parameters have loaded, and a failure returns `kBadHeader`. The same path serves the older header version, so both get the same bound. The constructor should also refuse to make a set whose file would be refused on reading. It runs the check after clipping `gridDimension` to the extent and frees the params when the check fails, which leaves the set invalid. A check on each side, rather than a product, is the point: a grid of cap+1 × 1 must fail.

The constructor case needs care. A requested side of cap+1 over an extent only cap wide clips to cap and must stay valid. For the default parameters the side should come out at 3731, and I want the test to pin that, so a change to the budget constants shows up.

The test should build sets at cap and cap+1 on each axis, plus the clipped case. It should also store a set, patch the two stored grid-dimension fields in the file, and check that 8192², cap+1 on either side and cap² read as expected. Last, it should write an older-version header at cap+1 and at cap.